Evaluating the modulation matrix costs more than it should on the audio thread. Every evaluation where the read sources have changed but the slots have not still copies the whole offsets block, clears every destination and copies every source value. Only the few destinations the active slots write, and the Amp factor, can actually move. I want that common case to touch only those destinations and the sources the slots read. Results, slot order, live amounts and the reported set of changed destinations must stay exactly as they are now.

Today `evaluate` returns early when the read sources are equal and the slots are unchanged. Past that point it always does the same work. It copies all of `sources` into `lastSources` and takes a full copy of `offsets` as `previous`. It zero-fills every offset, resets `ampFactor` to 1, and zeroes `liveAmounts` only if `slotsChanged`. Then it applies the active slots in order. Finally it asks `destinationsDifferingFrom(previous)` to compare the Amp factor and each bit of `destinationsWritten`. That helper already knows only written destinations can differ, yet the full struct copy and full fill are paid on every evaluation that gets past the early return.

I'll split the two cases. When `slotsChanged` is set, nothing from before can be trusted. That path keeps the full treatment: copy all sources, clear all offsets, reset the Amp factor and zero the live amounts. It then applies the slots, reports `everyDestination`, clears the flag and returns. When the slots are the same, the invariant holds that every destination outside `destinationsWritten` is already 0, because the last slot change cleared everything and only written destinations have been touched since. On this path I copy into `lastSources` only the indices in `sourcesRead`. That should be all `readSourcesEqual` looks at, though I still want to confirm it compares nothing else. I save each written offset into a small stack array in bit order, zero it, remember the old Amp factor and reset it. After applying the slots I compare each written offset with its saved value using `sameBits`, so a NaN that stays a NaN is not reported as a change. Running the same bit iteration twice keeps the saved values and the destinations lined up by position.

Instead of saving only the written offsets, I could have kept `previous` and just skipped the full fill. But the full copy is the cost I want gone, and the helper would then compare against a struct that is mostly irrelevant. Folding the comparison into `evaluate` lets the saved values live in a fixed-size array. The application loop becomes `applyActiveSlots` so both paths share it and the slot order is written in one place.

The saved array is sized `numMatrixSlots`. That is only right if `destinationsWritten` can never have more bits set than there are slots, which holds if each slot writes at most one destination. I need to check how that mask is built, and in particular that an Amp slot writes `ampFactor` rather than a bit in it. Live amounts of skipped slots still stay 0 until the slots next change, as before. The header drops the `destinationsDifferingFrom` declaration and declares `applyActiveSlots`.

Tests should pin down several things. Changing a read source reports exactly the destinations whose offset bits changed, plus the Amp bit when the factor moves. An unchanged result reports nothing, including a NaN that stays a NaN. Destinations no slot writes remain 0 across many evaluations after a slot change. A slot change still reports every destination and resets live amounts. Changing a source no slot reads neither alters offsets nor triggers a recompute.